When the about box's Manual button opens the manual in a browser window, that window always appears at a fixed position and size. On a small screen it can cover the about box, and the box is modal, so the user can get stuck with neither window usable. The manual window should open beside the about box and stay on screen. Both windows should stay reachable.

Right now BrowserLauncher::open makes the window at 690 by 550, moves it to (100, 42) and shows it. Nothing checks where the window that asked for it sits. On an 800 by 600 screen that fixed rectangle almost surely overlaps the about box. I want a pure geometry helper, clearOf(wanted, keepClear, available), so the caller can pass frame rectangles and test the placement without a browser. If the two rectangles don't intersect, it returns wanted unchanged. If they do, it measures the free room on each side of keepClear inside available, keeping a small gap. When the wider horizontal side can hold either the full width or a third of the available width, it prefers the left. It only falls back to the right when the left is too narrow and the right is wider. It narrows to fit and clamps the top into available. Otherwise it places the window above or below in the same way. It clamps left within available and reduces the height.

The about box has to turn the browser's frame rectangle back into client geometry using the frame margins, and it must cope with a missing screen. It also needs to become window-modal so the browser stays usable. The about box test should stop checking the exact position. It should check that the width stays 690, that the frames don't intersect, and that the available screen area contains the browser's frame.